When the game's thread is stuck inside a script and the quit's backstop forces the process to end, all progress since the last save is lost. The player only gets a note about it. A forced end should instead write that progress to disk, the same way a normal save does.

Today GameApp::Init calls SetHeldUnsaved with a fixed text. A forced end then reports "the progress made since the last save" as lost. The cause is that the only code that could save it runs on the game's thread, and that thread is the one that hangs. So GameManager has to keep a ready-to-write picture of what a save would write now, and it has to be writable from the backstop's thread without touching anything the game's thread changes. I'm adding a KeepHeldProgress member to the header. It builds the store's pending files and hands them to SetHeldProgress. It is called at the end of each completed frame in OnUpdate, in Init, and after every save through a guard in SavePlayers that also clears the cached print.

Rebuilding the texts every frame would be costly. So I keep m_heldPrint, a fingerprint of the players' stamps and preferences, and rebuild only when it changes. m_heldStamp is a shared atomic holding the last stamp at frame end, shared so that changedSince can still read it after GameManager is stuck. That lets a forced end also report "what the unfinished script step changed". The backstop writes only when no write of the game's is under way. Tests should check that a forced end mid-script writes the last frame's state, that a pending list is not written after a state file fails, and that a state file whose disk bytes changed is left alone.